Large pictures always open at real size ("100%"), so a photo bigger than the window spills past it and the user has to zoom out by hand. A picture should open at the largest zoom step that fits the available room. Pictures that already fit should stay at real size and not be enlarged.

The header already has zoomFactor and scaledSide. The zoom steps (kZoomSteps, with real size at kRealSizeZoomIndex) are picked by hand. Today, opening resets m_zoomIndex to kRealSizeZoomIndex, and nothing checks the window size. I want pure helpers that a test can pin down without Qt. viewSide gives a side's length at a step. It returns the side unchanged at "100%". Otherwise it uses scaledSide, clamped to at least 1, because the virtual pictures make a zero side 1. fitZoomIndex walks down from the highest step and returns 0 if nothing fits. openZoomIndex caps the result at real size and falls back to real size when the room is unknown, meaning a side of 0 or less.

I am using steps rather than a free fit factor so that the status panel and the zoom menu stay on known steps. The loader request has to carry the room, and the controller has to measure the viewport without scroll bars, in device pixels. Tests should cover an exact fit (1500 x 1000 at 25%), a small picture that opens at 100% while fitting at 125%, the 1-pixel clamp, a case where no step fits, and an unknown room.